The clipboard behind Cut, Copy and Paste is program-wide state that leaks between documents and tests, and editing has several surprising effects. Paste rewrites what the user copied into the target's format. A refused Cut of the whole sound throws away whatever was copied. Copy fails when no scratch file can be written. Undo after a Cut reopens the user's own file, which may have changed on disk since. Each window's context should own the clipboard. Pasting should leave it untouched, and a refused Cut should keep it. Copy should need no scratch file. Undo should return only to a copy the program wrote itself. Scratch files should stay bounded.

Right now the copied sound lives in globals: g_pClipData, g_dwClipLen, g_nClipBits and g_nClipChannels, changed through ReplaceClipData and EmptyClipData and read through ClipBytes. The edit tests can only stay independent because EditRig calls EmptyClipData in its constructor and destructor. The fuzzer and the benchmark also have to empty it by hand at the end. Every harness has to remember this, and a forgotten call lets one case see another's clipboard.

The tests also pin down behaviour I want gone. PasteConvertsBetweenEveryPairOfFormats asserts that after a paste g_nClipBits equals the target's bits, so Paste converts the clipboard in place, and a second paste elsewhere starts from already-converted data. CutOfTheWholeSoundIsRefused asserts g_pClipData is null afterwards, so a refused operation destroys what the user copied. After a Cut, m_strPreviousFile is the user's opened file, so Undo reads back a file the program does not control. The failure test drives Copy into a missing working-file folder and expects an error box. That means Copy creates a working file it doesn't need, and the variant table gives it the "copyfile" prefix.

My plan is a clipboard object that each AppContext points to. Tests reach it as rig.clipboard, with Replace, Bytes, Bits, Channels, Holds and Length. I considered keeping the globals and adding more resets, but that preserves exactly the hazard the rigs work around. Passing the object through the context also lets one test share a clipboard between two views, simply by pointing target.context.clipboard at the source rig's clipboard. That replaces the old implicit sharing through globals. The fuzzer and benchmark each build their own clipboard and pass it in the context, and their EmptyClipData calls go away.

On the behaviour side, Paste works on a converted copy, so the source clipboard keeps its own bits and bytes. A whole-sound Cut is refused before the clipboard is touched. Copy drops its working-file prefix and writes nothing. For Undo, the edit cycle first copies the current sound into a program-owned file and points m_strPreviousFile there, never at the user's path. Undo then returns to that file. With one file for the sound and one for its Undo, the working files should never exceed two. The benchmark's DropUnusedWorkingFiles then has no reason to exist, and the fuzzer can check that limit on every step. The working-files fixture now needs a Cut after its two recordings to reach two files. After each recording it should see just one, because a second take replaces the first take's file.

The edge cases need exact checks. A paste of 24-bit stereo into a 16-bit stereo view is still refused before anything changes, and the clipboard still reports 24 bits. With the working folder gone, Copy must succeed with no box. Paste and Cut must still fail with a box and leave the sound playable, savable and unchanged. The test must fill the clipboard only after the Copy, since Copy now overwrites it. After a refused whole-sound Cut, no working files should exist, rather than Paste being blocked by an empty clipboard.

The tests should pin down several things. After Cut, m_strPreviousFile differs from the opened path, and its saved data equals the sound before the Cut. Undo lands on exactly that file, with the original bytes and length. Paste leaves rig.clip() equal to what was copied, with from.bits intact. The refused Cut keeps the clipboard's bytes, for example {1, 2, 3, 4}, unchanged. The fuzzer keeps its whole-frame invariant on the clipboard by using the object's accessors.